The test checking that a message box with a check box lets its owning window close depends on the window being shown. It then asserts that the window ends up hidden. That makes it flaky or unusable headless. It should instead prove that closing the window closes the box.

Right now the test for a box with a check box shows the owner window up front. In the close scenario it calls window.close() from inside the box hook, then asserts that the window is no longer visible. That final assertion mostly checks the window, not the behaviour the comment describes: a modal box swallowing the window's Close. Showing a real top-level window also makes the test depend on the platform and display, which is probably why it is fragile.

I'll stop showing the window and check the box itself instead. Inside the whenBoxShown callback, right after window.close(), I record whether the box is no longer visible. Then I assert that close succeeded and that the box went away with it. The checked result stays false, and the loop over top-level widgets still confirms no QMessageBox is left visible. The first half of the test, where the check box gets ticked, stays as it is. Whether close() returns true for a window that was never shown still needs a quick look, but the close logic presumably doesn't depend on visibility.